When the host restores a state that names only an instrument, with no settings, and that instrument is already requested, a save taken before everything settles can come out wrong. An earlier restore of the same instrument that has not been applied yet is dropped from what a save reports. A saved settings-less restore also does not carry the file's settings with the host's later changes on top. A save should always hold what the latest request will put in place, so that reopening a project gives back what was playing.

Today `writeRequestedState` has two branches. If `restoredState` holds a block, it appends that block with the host changes whose `changeNumber` is above `restoredStateHostChanges`. Otherwise it writes the pending path, and then the file's settings with host changes stamped at or after `settledRequestSequence + 1`. In `restoreState`, when `queueRequest` returns 0, meaning the instrument is already the requested one and the block has no settings, the code resets `restoredState`. That reset is the main fault. If an earlier restore of the same instrument is still queued, its job will apply that block, yet the save no longer knows about it. The save then reports the bare file settings while the plugin ends up playing the earlier restore.

So before replacing `restoredState`, I'll keep a copy of the earlier block with its `restoredStateSequence` and `restoredStateHostChanges`. In the nothing-to-do case I put that copy back only if it splits and names the same path. If the earlier block was a different instrument, or there was none, I still reset. I'd rather restore the earlier copy afterwards than check for "nothing new" before overwriting. `queueRequest` decides that under `requestLock`, and the overwrite has to happen before the request is queued, so deciding afterwards keeps the existing ordering intact. The case where the earlier restore was already applied is covered, because its job has reset `restoredState` and there is nothing to bring back.

The second fault is a restored block that has no settings part. Appending host changes to it yields a block with a path and loose changes. What the load will actually produce is the file's own settings with those changes on top. For that case I'll split the block, and if `settingsPart` is empty I route it through the same path-plus-file-settings writer the non-restore branch uses, with the restore-time filter. That means pulling the file-reading tail of `writeRequestedState` into its own const helper that takes a path and a `HostChangeFilter`. Blocks that do carry settings keep going through `appendWithHostChanges`.

This sits on a wider rework elsewhere in the class. `settledRequestSequence` and the value `reapplyHostChangesSince` used to return are gone, and every load now puts back the changes since its own request. `queueRequest` now drops `restoredState` on a program change. So the non-restore filter here should match changes stamped at or after `latestLoadSequence`, not `settledRequestSequence + 1`. The class comment has to describe the new rule: a restore that asks for nothing new leaves an earlier restore of that instrument in force. I should probably also check that nothing else still reads `settledRequestSequence`.

Tests should pin down four cases. First, restore A with settings and then restore A path-only before the job runs: a save must hold A's restored settings. Second, a path-only restore that did load: a save must hold the file's settings plus host changes made after the restore. Third, an earlier restore of B followed by a path-only restore of the already requested A: the B block must be dropped. Fourth, a program change after a pending restore: the save must give the file's settings rather than the restored block.